The tool wraps TextCodec's CP1251↔UTF-8 conversions in its own small helpers: a one-line Utf8 wrapper, a hand-rolled per-character CP1251 encoder, and an inline validity check before converting. The tool should rely on the codec's shared conversions directly, so there is one place that defines how stored text is transcoded.

Right now ChannelText and PrintProject call a local Utf8 helper. That helper only forwards to TextCodec::Cp1251ToUtf8, so it adds a name without adding any behaviour. The JSON code (SensorJson, ProjectJson) uses the same helper. I'm removing the wrapper and calling TextCodec::Cp1251ToUtf8 at each call site, which leaves the printed captions and notes unchanged. In this file that covers the channel caption, the missing-sensor caption, and the note column. Since the helper's definition goes away, any remaining caller elsewhere would break the build, so I need to grep for Utf8( before deleting it.

The other duplicated pieces move into the codec in the same way. AppendCp1251 uses its own Utf8Length loop to refuse characters that CP1251 lacks. It should call Utf8ToCp1251Exactly instead, which reports the character that doesn't fit. NetConfig's "convert only if valid UTF-8" test becomes Utf8ToCp1251IfValid. Tests should check several things. Cyrillic captions should round-trip unchanged. An unmappable character should still produce "the character '…' has no CP1251 byte" with the right character named. Invalid UTF-8 ids in non-legacy configs should pass through as they are.